The file system has no way to hand out a blank attribute set, so callers who want one have to build the concrete class themselves. I want the file system to offer an empty attribute set, optionally tied to a video driver for texture attributes, from its public interface.

Today IFileSystem offers factories for read files, memory files and XML readers and writers, but nothing for attributes. Code that wants an attribute set has to include and construct the concrete CAttributes class directly. That ties callers to an implementation the interface otherwise hides. The way to match the other factories is a pure virtual on IFileSystem that takes an optional video::IVideoDriver pointer, defaulting to nullptr, and returns IAttributes*. CFileSystem implements it by constructing a CAttributes with that driver. Like the other factories, it returns a new reference that the caller drops.

The interface header only needs forward declarations of video::IVideoDriver and IAttributes. The source file includes CAttributes.h. I'll put the definition after createFileSystem in its own reopened namespace block. A test should create a file system, call the factory with no driver and check the result is non-null with zero attributes. It should then add an int, read it back and drop the set.